Saving a game file has several problems. If something already sits at the save's temporary name, the save can write through it. A hard link there means another file's contents get overwritten. A folder or FIFO there produces an error that doesn't say which file was at fault. Two games saving into the same folder are not reliably kept apart. A save made as another user, such as root, takes the file away from its owner. A file that can be read but not written can't be opened at all. The file is also tracked by a path string, so moving its folder breaks later saves. Saves should never write into anything they didn't create, should keep the file's owner, and should allow read-only files to be read.

Today open() takes a path, stats it, and opens it read-write with O_CREAT. It then remembers realpath() of the path in target_. A save builds target_ + ".tmp" and opens it in open_temporary with O_CREAT but no O_EXCL. It flock()s that temporary file, checks with still_named that the name still points to the same inode, and truncates it. O_NOFOLLOW stops a symbolic link at that name, but a hard link to some unrelated file gets truncated and overwritten. A folder or FIFO at the name makes the open fail, and the error message names nothing. The lock also guards little, because the lock is on the very file that other saves keep taking over. A file we may read but not write fails on the O_RDWR open, so it can't even be loaded. The renamed file also ends up owned by whoever saved it.

My plan is to stop working with paths and hold a folder descriptor instead. open() will take a name and a folder descriptor, which is AT_FDCWD or the host's folder. find_target will follow symbolic links by hand with readlinkat, up to kMaxLinks. At the end it keeps an open descriptor for the folder that really holds the file (folder_) and the file's name inside it (target_name_). Everything after that uses the *at calls: openat, fstatat, unlinkat, renameat and fsync on folder_. That replaces both realpath and sync_folder, and the file stays the same one even if the folder is moved. A link stays a link, because the rename lands beside its target.

For the temporary file, I'll remove whatever stands at the name with unlinkat(…, 0). That removes a link itself and never its target, and a hard link's other name keeps its contents. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW. If something other than a save races a file into that spot, I retry up to kTemporaryAttempts times. A folder can't be removed that way, so the save fails. fail_at_temporary records the temporary name in failed_file_, so the message can say "save.dat.tmp: Is a directory".

Taking turns moves to an flock on folder_, held from the unlink to the rename. I considered keeping the lock on the temporary file, but any save can now delete and recreate that file, so a lock there means nothing. A blocking flock could hang forever on a stuck game. Instead lock_folder polls with LOCK_NB every kLockRetryPause until a patience of kLockPatience. When it gives up it reports EWOULDBLOCK. If flock fails for any other reason, such as no lock support or an O_PATH handle, it goes ahead without a lock. A folder we may pass through but not read gets opened with O_PATH so openat still works. In that case fsync and flock on it simply fail and are ignored.

For ownership, I'll record st_uid and st_gid when the file is opened. Before fchmod I'll call fchown on the temporary file, and if that fails, fall back to changing just the group. The order matters because changing the owner clears the set-id bits. For read-only files, open_target retries with O_RDONLY when the error is EACCES, EROFS or EPERM, and stores the errno in write_denied_. write_durably then fails with that reason before touching anything. discard() also has to close folder_ and reset write_denied_.

The header gains the new open() signature, the member fields and kLockPatience. The callers probably need to pass a folder descriptor, which is why the headless host opens one. Tests should cover each thing that can sit at ".tmp": a hard link, a symbolic link, a dangling link, a FIFO and a folder. In every case the linked file must keep its contents, and the save must either succeed and leave only the expected files, or fail with the exact message and leave the old record in place. Further tests should check that owner, group and mode are kept, that a read-only file reads and refuses to save, and that a held folder lock makes a save wait and then fail.